When the kit loses sight of a flash tool run, because the process that follows it was killed or stopped, MultiFlash cannot handle the job properly. The launcher's child may still be flashing, yet the job never finishes cleanly. The unit may also stay blocked without end, and the operator gets no explanation. The unit should stay held until the job's own protocol and control file show that it is done, and then for the usual leftover time. Each job should get its own result, and the main window should say why the unit waits. Separately, a watcher that cannot run at all should be reported once per run, not break the run.

Right now collectWhenDone only knows two outcomes for the tool's run: Ended, or not. It collects a job when the protocol exists and either the tool has Ended or the control file is gone, and it ends a job "without protocol" only when the tool has Ended. RunEnd::unitFree frees a unit on Ended, or on Leftovers once LeftoverTime has passed. A run in the Unseen state fits neither. So a job whose child removes the control file without writing a protocol never finishes, and because unitFree does not count Unseen as free, its unit is probably never released. The notice only knows the leftover text, so nothing tells the operator what is going on.

Treating Unseen as Ended would be the simple fix, but it is wrong. The child left the launcher's session and may still be writing, and a second tool run on the same unit must not start under it. Treating Unseen as Running forever is what hangs today. Once the kit cannot see the processes, the only thing it can trust is the job's own files. So Unseen should end a job by those files and then hold the unit for LeftoverTime, exactly like Leftovers. In RunEnd that means Unseen joins Leftovers in unitFree and in follow. The waiting set has to remember each tool's state so the notice can prefer the Unseen explanation, "Warte auf <program>: kit-runwatch beendet oder angehalten", over the plain leftover text. It must also clear to an empty notice when nothing waits.

In collectWhenDone there is an ordering trap. The child writes the protocol and only then removes the control file. If I check for the protocol first and the control file afterwards, both steps can land between my two checks: the protocol is reported missing, yet the control file is already gone. That would wrongly finish the job as "Flash-Tool ohne Protokoll beendet". So I check whether the control file is gone first. An Unseen run with a protocol is collected. An Unseen run with no protocol and no control file ends without a protocol.

The second need concerns the watcher itself. When it cannot run, every start fails with the watcher-unusable error. startFlashTool currently rethrows anything other than file-not-found or path-not-found. I want this error handled like a missing program: shown in one box per run, each job marked "Nicht gestartet", and no retries. The box must not append ": <program>", because the watcher's description already names its own program.

For tests, the simulated tool gets an unseenAfter count. After that many rounds the run reports Running until the tool's own process has ended, and Unseen after that.

The first test covers two cases. In one, the child writes the protocol and then removes the control file. In the other, it removes the control file and never writes a protocol. The test pins down these points:
- exactly two starts;
- the second job's start lies between max(done + leftover rounds, removeAfter) and done + leftover rounds + 1;
- the Unseen notice was shown at some point;
- the last notice is empty;
- Tab_Inst.txt holds each job's own result ("OKAY-a" or the no-protocol text, then "OKAY-c");
- no protocol was moved aside as MBE0001_old1.prt.

The second test makes every start fail with the watcher-unusable error. It expects exactly one OK-only box, whose text is the description plus the location line (probably from schedulerProcedure). It also expects all three jobs to record "Nicht gestartet: " followed by the description in Windows-1252.